When the library runs more than one analysis in the same process, a later call can pick up state left by an earlier one. This includes layer equivalent depths, below-rock flags, case results, the stiffness-matrix mode, node deflections and section curve counts. Each call should start from the same state a fresh process would give, so results do not depend on what ran before.

Reset_Per_Call_State already clears warning flags, the section-analysis end time, J_SoftClay and the report options. It does not touch the layering results, the p-y dispatch rock flags, the case results, KMatrix_Mode, the node deflections or the per-section curve counts. Those tables are probably filled only for the parts a call reaches, so a call with fewer layers, no rock, or sections that the section analysis skips can read values from the previous call. That is the cause of the cross-call leakage.

I'll reset them here rather than at each reader, since the file's own rule is that readers clear only what they overwrite. Layer 1's equivalent top goes to 0.0 because it starts at the ground surface. Slots 2 through kLayerFlagSlots get the kNoEquivalentDepth marker, not zero, so the layering correction can still tell "not computed" apart from a real depth. b_BelowRock, YNode and i_Num_Section_Curves are filled with zero. Case results go through Clear_Case_Results so that their layout stays with that table. This needs the case, MEI, pile-node and soil-result headers. A test should run a rock profile and then a non-rock one, and check that the second matches a fresh-process run.